When exporting a lesson or generated image fails on disk, the user sees only the bare strerror-style message. For example, they see something like "Permission denied", with no error code. That is hard to diagnose or report. Export failures from the atomic file writer and folder creation should include the operating-system error code along with the message. Every other caller should keep its current wording, so existing messages and tests stay unchanged.

Right now write_file_atomically turns every errno into text with a local helper, errno_text, which only calls std::strerror. This happens for the temporary open, the abandon path, close and rename. The folder helpers, create_folder and create_folder_inside, pass ec.message() through, and open_local_path does the same. The image export calls std::strerror itself after lstat. So the export path has no way to add the code.

I'll give write_file_atomically an OsErrorText form parameter and route every failure through a shared os_error_text(errno, form). That lets me drop errno_text. I considered formatting the code only at the export call sites, but by then the errno is already gone and only a string is left. Threading the form through the call keeps one wording rule. It also handles both the errno and std::error_code overloads. The export code uses a single constant, kExportErrorText, which is MessageWithCode. The headers for create_folder, create_folder_inside and write_file_if_changed default the form to Message, so callers I don't touch keep their text. I still need to check whether the header declaring write_file_atomically gets a default too, or whether every caller must pass it. The errno has to be captured before the close and unlink calls, as the abandon lambda and the close/rename branches already do. A test should force a rename or open failure in the export path and check that the code appears in the message. A second test should check that the default form still yields the plain message.